The uninstaller reports less than what actually stays behind. When a file or folder is in use, it is queued for deletion at the next restart and treated as handled, even if Windows never took the request. Registry keys that cannot be deleted, and restart operations that cannot be taken off the list, are never reported. Meanwhile, an item reported as left can still be removed later in the same run and yet stays in the message. The final message and the result should name exactly what remains, so the user knows whether a second run or a restart is needed.

Today `Failed` treats an in-use error on a path reached without a link as settled. It calls `Schedule`, which calls `ScheduleDeleteAtRestart` and returns nothing, and then returns. `RemoveFolder` does the same for a folder that is empty but for scheduled items. Both assume the restart request succeeded. If neither road to the restart list takes the request, the path is in `m_scheduled`, `m_bRestartNeeded` is set, and nothing is reported. The header of `ScheduleDeleteAtRestart` can now say false when it fails, with `GetLastError` giving the reason. So I make `Schedule` return that outcome. It logs a diagnostic with the error and adds to `m_scheduled` only on success. `Failed` then falls through to `Left` when scheduling fails. `RemoveFolder` calls `Left` for its own folder with the original error and returns false, instead of claiming success.

The second problem is in `Left`. It stores only a count and the first ten names as they arrive, in `m_strLeftNames` and `m_nLeft`. That was fine while "left" was final. But the pass over the list of placed files can now try again a file whose removal failed the first time. It checks `WasRemovedOrScheduled`, which I still need to look at alongside this, and it may succeed. A frozen count and a frozen prefix of names cannot forget such an item. So I keep every left name, one per line, in `m_strLeft`. When reporting, I skip any name that `m_removed` or `m_scheduled` now holds. Both `AnythingLeft` and `LeftNames` walk the list through one helper, so the result and the message always agree. `LeftNames` keeps the limit of ten named entries and the "... and %d more" tail, now counted over what is still left.

For that filter to work, `m_removed` must learn about folders too. `RemoveFolder` therefore records a folder when `RemoveFolderUnsteered` succeeds. Names are compared as stored, so the same spelling of a path has to reach `Left`, `m_removed` and `m_scheduled`. That is probably true because they all come from the same callers, but it is worth a check. `m_left.Add` already drops duplicates, so a path is not written twice. Every entry ends in a newline, so the parse loop always finds its separator.

Some items are not files at all: the product's registry keys, which `RemoveProductKeys` now returns as lines of root and path, and the product folder's restart operations when `TakePendingAtRestart` fails. I give them a public entry point, `LeftOver`, which just calls `Left`. Callers can then report them without posing as file failures, and the rest of the class can stay as it is. These names never match a removed or scheduled path, so they always count as left. That is intended: the uninstaller and its entry stay for a second run.

Another road would be a separate list for non-file items, or re-deriving "left" from disk at the end. Disk checks cannot see failed scheduling or registry keys. Two lists would mean two reporting paths that must agree. A single list filtered at read time is smaller.

Tests should use the removal fault hook to fail a chosen operation. With a product key deletion failed, the key should appear in the left names and the run should report leftovers. With a scheduled deletion refused, the file or folder should appear as left, and no restart should be claimed for it. A file that fails once and is then removed by the placed-list pass should not appear at all. More than ten leftovers should give ten names and the correct "more" count.